Each scene renders its whole frame into an offscreen target, and a pass then draws that picture to the screen on a quad that is wider than the view. Only a middle band of the picture's width ever reaches the screen, so the GPU spends fill and shading on columns nobody sees. I want the scenes to draw only the part of the picture that reaches the screen, plus the small margin that the bloom taps and sepia tears read, with the final image unchanged.

Today every scene block binds its target with tvx_enableFBO(target, gColor, gColor, gColor). That sets the viewport to the whole target, so all geometry is rasterised across the full width, even though the pass quad at depth z shows only part of it. At the quad's depth the view's half-width is 50 times tan 22.5° times 16/9, with the 45-degree, 16:9 projection. Divided by the quad's half-width, PASS_HALF_WIDTH, that gives the fraction that is visible. The bloom pass and the sepia tears sample a little beyond it, so I add a margin of 0.025 in texture coordinates.

I'll add a helper next to the pass code that binds the target as before. It then reads back the viewport that was just set and scissors to the columns between 0.5 minus and 0.5 plus that half-fraction, widened outward with floor and ceil. If the left edge comes out at zero or below, the whole width is needed, so it leaves scissoring off. I prefer a scissor to shrinking the target or the viewport. Those would change the mapping from picture to texture coordinates, and every pass shader and quad would have to follow. The scissor leaves the texture and its sampling untouched.

The scissor must not leak. tvx_enableFBO and tvx_disableFBO both need to switch it off before they bind and clear, so the next target or the window is drawn whole, and the header comments should say so. Every scene's tvx_enableFBO call for a pass target moves to the helper, including scene 9, where nothing is drawn. A test should check that the frames match pixel for pixel on screen, that the scissor rectangle is right for the target size, and that a later unscissored target is drawn in full.